The settings listings (the full and diff listing, the visual table, and the plain list of names) read from a single global settings list and a global token lookup. That hidden state makes it hard to run these commands against more than one loaded settings file, and hard to test them in isolation. The listings should work from whichever loaded settings and token access the caller hands them, and print exactly the same output they print today.

Right now print_settings_listing, print_visual_table and print_setting_names walk the settings by index through setting_count() and setting_at(i), which read a global list. print_listing_line calls read_listed_setting, and the visual table calls read_one_setting. Both reach CMOS tokens through global state as well. The rest of the tool is being moved to an explicit settings_context: sub-commands now take it, the readfile and default paths take it, and the loader tests keep their own database. So the listing code is the part that still depends on the globals.

I'll give print_settings_listing and print_visual_table a const settings_context& and iterate context.settings.setting_list directly with a range-for. I'll pass context.tokens down to print_listing_line, and from there to read_listed_setting and read_one_setting, whose signatures now take a token_access. print_setting_names touches no tokens, so it only needs the settings_database. That keeps its dependency as narrow as possible, and list_command passes context.settings. I'm choosing range-for over keeping an index-based accessor that takes a context, because the index loop served only the global accessor and nothing here uses the index. Iteration order is unchanged, so heads and lines come out in file order exactly as before.

Callers must change in step. The sub-command table, listing_command, visual_command and list_command need updating, and so does the header declaring these three functions. That header probably also still includes setting_list.hpp and should take settings_context.hpp instead. Tests should load a small settings text into a local database and check two things: that the listing, the diff listing (at-default lines omitted) and the names list match their previous output byte for byte, and that two separately loaded databases produce independent listings.